Today `briefcase return` copies a briefcase file back over its office file whenever the copy is newer, or always with `--force`. It never asks whether someone edited the office file after the copy was taken out. When both sides were changed, returning the copy silently wipes out the office edit.

Return should use the sync record kept in the briefcase root to spot that case. It should report it as a conflict, leave the office file alone and exit with failure. `--force` should still overwrite, with help text saying the office edit is lost.

Each successful return should also be noted in the record, so later syncs stay consistent with it.

Right now, Run picks KWRETURNFILE or KWRETURNFILETRUE depending on options.force and calls it for every file. On a non-success status it builds a ReturnFailureReason and sets exitCode to kExitFailure, and it prints each outcome with PrintOutcome. Neither path looks at what has happened to the office file since the copy was made. That is why a copy that is newer than an office file which was itself edited still wins. The add command and the tree command are getting the same kind of protection through RecordGuard. Return should follow the same pattern so the three commands agree about the record.

I'll build the guard once per run with RecordGuard::ForReturn(*root). The check goes before the export call, and only when --force is off. If ReturnConflict(file) gives a reason, I print the file, "conflict:" and the reason, say that --force returns it, set the failure exit code and continue to the next file. That leaves the other files in the list unaffected. The record is only updated after an export reports success, by calling record.Returned(file).

I want a single check against the record up front, not a DLL call first and then an undo. Once KWRETURNFILE has overwritten the office file and deleted the briefcase copy, there is nothing to undo. At the end I call record.Finish(). If that fails (probably because the record could not be written), the run exits with failure, even when every file went back cleanly.

Edge cases. With --force the conflict check is skipped on purpose, and the flag's help must say the office edit is lost. A file with no record entry probably reports no conflict and keeps today's behaviour, but that depends on RecordGuard and I should check it. The footer needs a sentence saying that an office file edited since its copy was made is a conflict and is not overwritten without --force.

Tests should cover these cases. An office file edited after the copy was made is refused without --force, exits 1 and stays byte-identical. The same file is replaced with --force. A plain newer copy with no edit on the office side still returns and gets recorded. A failure in Finish gives exit status 1.